A 3D audio source on a game object with a rigidbody gets its Doppler velocity from how far its transform moved since the last step. It should use the rigidbody's own velocity. Otherwise a teleport or a snapped transform gives a wildly wrong Doppler shift, and physics-driven sounds never follow the body's actual motion.

Today ComputeStep3D sets step.velocity from the position difference against m_LastPosition, scaled by the time manager's inverse delta time. A TODO there admits rigidbody-driven sources are treated like any other. The audio code lives below physics, so it can't include Rigidbody directly. It already solves a similar layering problem for play-on-awake with a function pointer installed at start-up. I'm doing the same thing: a velocity query that the audio side defaults to "no rigidbody", and that the class-registration code installs next to SetAudioPlayOnAwakeQueue. That installed query finds the object's Rigidbody component and returns its velocity.

In the audio source, when the game object is missing or the query returns false, the source falls back to the measured move. So sources without a body, and builds without physics, behave as before. Passing null to the setter restores the default. The test should put a rigidbody with a velocity of (3,4,0) on a source, jump the transform 100 units, and check that the voice's velocity equals the body's velocity rather than the measured jump.